Several test sources define the same file-scope names for their resource registrations (`added`, `iconPixels`, `iconImages`). When those sources end up compiled together, the definitions clash and the tests stop building. Each test's resource definitions need names that cannot collide with another test's, while registering exactly the same menus, icons and dialogs as before.

In the tray test, a red 16×16 icon is built in `iconPixels` and wrapped in `iconImages`. The test registers it together with the menu template through a `[[maybe_unused]] const bool added` initializer. The window-icon test uses the same generic names, `added`, `iconPixels` and `iconImages`, and the dialog test uses `added`. As separate translation units that is fine, because the names are probably file-local. If the sources are merged into one unit, probably by a unity-style build, the duplicates become redefinitions.

I rename by role and leave the data alone. Here that gives `trayIconPixels`, `trayIconImages` and `trayResourcesAdded`. The other tests get `windowIconPixels`, `windowIconImages`, `windowIconAdded` and `questionAdded`. Wrapping each file in its own named namespace would also work, but renaming is smaller. I keep `iconGroup`, `menuTemplate` and the resource IDs unless another test turns out to reuse them, which still needs a check. The pixel values, sizes and IDs must stay the same. The bool initializer only exists for its side effect, so the registration still runs during static initialization. A combined build should now compile, and the tray test should still load icon resource 9402 and its menu.